When the console window is closed, or the user logs off or the machine shuts down, while a database upgrade is running, the failure path still asks whether to force a restore. The process is about to end, so the question is never answered and the restore never finishes. In that situation the prompt should be skipped entirely.

Today UpgradeSequence::runFailed enables the Error and Restore buttons and sets the outcome to ScriptsFailed. It then always calls m_frontEnd.askRestore with the "upgrade failed, force restore?" question, and calls restore() if the answer is yes. When the stop comes from a console close, logoff or shutdown, the process has only moments left. A modal question, and a restore that could run afterwards, can't complete in that time. At best they waste what is left. At worst they leave a half-done restore on top of a half-done upgrade.

The stop handling elsewhere gains platform::stopIsFinal(). I'll use it here to short-circuit before askRestore, so the outcome stays ScriptsFailed. I still call unmark(UpgradeStep::Restore) as before. I don't attempt a silent restore instead, because there is no time for one. The operator-facing explanation goes into the error log from noteStop, which names the backup file to restore from. A test should check that with a final stop, askRestore is never called and the outcome is ScriptsFailed. It should also check that with an ordinary stop or failure the prompt still appears and restore() still follows a yes.